The jobs window's list does not fit at its opening size once there are more jobs than the grid can show. The vertical scroll bar takes some width, the columns then overflow, and a horizontal scroll bar appears, so the last column is cut off at the right.

At the window's opening size, every column of the job list should fit the grid, with or without a vertical scroll bar. There should be no horizontal scroll bar, and the last column, Remarks, should run exactly to the grid's right edge. The list should read whole no matter how many jobs it holds.

The Jobs window sets fixed column widths of 70, 80, 220, 160, 105, 125, 80 and 140, and it turns on setStretchLastSection for Remarks. With a short list that is fine: the stretch lets Remarks absorb whatever width is left over. A stretched last section still keeps its set width as a minimum, though. Once the list is long enough for a vertical scroll bar, the viewport narrows, the fixed widths add up to more than it holds, and a horizontal scroll bar appears. The fix I intend is to lower only Remarks' starting width, from 140 to 100. Remarks then fits beside the scroll bar and still grows into the spare room otherwise. I'll add a comment in buildWindow saying that Remarks takes what is left and never goes below its set width. Shrinking the data columns instead would cut into Description and the others, which matter more, so I'd rather not.

The existing gridShowsOnlyItsColumns test always saves 12 jobs and only checks that the grid shows the job list's columns, with no row-number header before them. I'll make it data-driven with 1, 12 and 60 jobs. Sixty should overflow the grid for sure, and the test asserts the vertical scroll bar appears only when there are more than 12 jobs. In every case it checks that the horizontal scroll bar is hidden and its maximum is 0. It also checks that columnViewportPosition of the last column plus its width equals the viewport width. That last check pins down that the stretch really fills the grid and nothing spills past it.

Scroll bar visibility and section stretching settle only after posted layout events, so the test needs a short QTest::qWait before these checks. While I'm in the file, I'll drop the duplicate QDateEdit include and add QScrollBar, which the new checks need.